When several large frames arrive together on one TCP connection, a shard pass delivers only the first. Each frame is read into its own buffer, and reading stops until that frame is delivered, so the frames queued behind it wait for later polls even though the bytes are already in the socket. These frames should be delivered in the same pass. A single busy peer must still not starve the shard's other connections.

Right now ProcessEstablished calls Deliver once after the stream's ReadAvailable. ReadAvailable fills the incoming buffer up to a frame of its own, which means a frame too large for the shared buffer. It stops when ReadRoom offers no room, because that frame has to be delivered before reading goes on. Once it is delivered, the rest of the socket's bytes wait for the next poll, although we know they are already there. I have TcpStream record whether the last read stopped for this reason (StoppedAtFrame). The shard then loops: read again and deliver again, capped at kReadOnRounds so that a peer keeping the socket full cannot hold up the other connections. I prefer this to an unbounded drain or to rearming the poll. The loop also checks delivered, !failed, released_ and closed_locally_ on every round, so a release or a local close during a callback ends it.

A read-on can fail the stream. So the error branch must check stream.Failed() as well as failed, or a failure inside the loop would be reported as undelivered or missed entirely. The test should send two frames of more than 32 KB plus a short tail and wait until the peer's SIOCOUTQ reads zero. After one Tick it should expect all three data events in order and an ingress count of three.